After a lost connection, entries that could not leave (moves, times, penalties) are sent again the moment the console reconnects, before the server has said which athlete it is on. They can land on the wrong one. They should wait briefly after a reconnect. A server that drops the new connection before saying anything must still count as the single reconnect: the console stops retrying and waits on the Opening page for the official.

Today the referee tests expect the resent "MV" frames to reach the new fake server right after Console.ReconnectTo returns. That means the console flushes its queue on connect, with no chance to learn whether the server has moved on to another team. Other suites now expect entries for Team A to be dropped with a "Not sent" notice once the server names Team B. So the resend has to wait briefly for the server to speak first. I'm assuming the wait is timed on the console's clock. That is why the other reconnect tests advance Console.Clock() by 1000 after the reconnect. I'd rather tie the send to a short grace period than wait forever for the server to speak, because a quiet server must still get its queue.

The awkward case is a connection that ends during that wait, before the server said anything. It must not be treated as a fresh loss that starts another round of retries. It was the one reconnect. The new test pins this down. It loses the first server, reconnects to a second one, and loses that too. It then advances the clock 6000 and checks three things: RetryCount is 1, ReconnectTimer is disabled, and the page is OpeningPage. I still need to check how the close handler decides between the two cases, so the pending wait doesn't re-enable the timer.